Two kinds of damaged or hostile XML file make our parsing layer misbehave. In the first, the elements are nested extremely deep. The scanner slows to a crawl on it, and the readers, which walk elements recursively, can overflow the stack. In the second, a very large number of elements share one ID value. Parsing it takes time that grows with the square of that number. Both should be bounded. A file nested past a fixed depth should be refused with a clear error naming the path, line and column. Files with shared IDs should parse quickly, and getElementById should still return the first such element in document order.

Today PositionParser only records each element's line and column as user data when startElement builds the element. Nothing limits how deep elements nest. The scanner's work per element grows with the current depth, so a document of a hundred thousand nested elements keeps it busy for a very long time. The document it produces is also one that our recursive readers, such as the chart reader and branch normalisation, cannot walk without blowing the stack. The cleanest point to stop is inside the parser, at the first element that is too deep, before the scanner has done its quadratic work and before any reader sees the tree. Checking depth on the finished DOM would come too late for the scanner cost.

I'll keep a depth counter in PositionParser. In startElement, if opening one more element would go past XmlSerializer::maxElementDepth, I throw. Otherwise I increment the counter, but only for non-empty elements, because an empty element gets no endElement call. That is the edge case: `<leaf/>` at the limit must still be checked against depth+1, and it must not leave the count one too high afterwards. A new override of endElement decrements the counter. The exception is a small private type carrying the locator's line and column, with 0 for each if there is no locator. I use a private type rather than XMLException so it passes cleanly out of Xerces' parse() to loadFromMem. There it gets its own catch, which converts it into the usual util::Exception with the path, line, column and the limit in the message.

The limit belongs in the header as a public constant, so tests and callers can quote it. The load documentation also has to mention the new refusal. I'll set the limit at 256. With the document element counting as depth 1, a chain of exactly 256 open elements passes, and one more leaf inside it fails. A test should pin exactly that boundary: the nested(limit, 0) and nested(limit-1, 3) cases pass, and nested(limit, 1) fails at the column where the offending leaf's start tag ends. It should also check that a 100000-deep document is refused, with the same "nested more than" refusal in its message.

The ID problem sits in markIdAttributes. It walks every element and calls setIdAttribute on each one that has any of the configured ID attribute names. Xerces' ID table is slow for many elements with the same value: each insertion costs time proportional to the elements already there with that value. A hundred thousand `md:id="x"` then takes many seconds.

getElementById only ever returns the first element in document order anyway. So I keep an unordered_set of the values already marked, and mark only the first element for each value. Values get converted to std::u16string via XmlString so they can be hashed. I switch from hasAttribute to getAttributeNode, because I need the attribute's value. One behaviour changes: duplicates are no longer flagged as ID attributes. This is probably harmless, but it is worth a look at anything that inspects isId on later elements.

The test for this builds a hundred thousand elements sharing one ID, with the first carrying a marker attribute. It asserts that parsing finishes well within a generous time bound, and that getElementById returns the marked first element.